Waiting on an event hands callers a raw numeric code. Those codes carry the values Windows uses, even on other platforms, so every caller has to compare magic numbers and know which other codes might come back. I want the wait to report its outcome as a small set of named results: signalled, timed out, abandoned, failed, or unrecognised. Callers should then handle each case plainly and the same way on every platform.

Today eventWait returns an unsigned long. On Windows it is whatever WaitForSingleObject gives. The POSIX side fakes the same values through the nWAIT_ constants (0, 0x80, 0x102, 0xFFFFFFFF), and a static_assert ties them to the Windows macros. Callers such as the semaphore's outcome mapping must therefore accept any number, because other codes can arrive. Its test feeds in raw values like 1, 0x81 and 0x103 to cover that. The header comment even admits that "whatever other code the OS gave" can come back. I'll replace the return type with an enum class WaitResult { signalled, timedOut, abandoned, failed, unknown }. The Windows code will switch on the native result and map anything outside the four known codes to unknown, which keeps that case without exposing numbers. The POSIX code returns the enum values directly, and a null event or a failed mutex lock still gives failed. I could keep the constants and add a mapping on top, but then the numbers stay in the interface for no reason.

The only number worth keeping is the infinite timeout. I'll rename it kWaitForever and keep the static_assert, now only checking that it equals INFINITE, because the Windows side passes timeoutMs straight through. semaphoreWaitOutcome has to take WaitResult, and I still need to check the rest of the project for callers that use the old constants. In the tests, the event tests should compare against the enum. The semaphore mapping test should cover each of abandoned, failed and unknown, with their codes and legends. Since the enum doesn't stream, its failure messages have to cast it to int.